The filter drive engines oversample with JUCE's general-purpose 2x oversampler. Its latency has to be converted before the dry path can use it. I want a dedicated 2x half-band oversampler that reports an exact integer latency directly, so each unit's dry path lines up with the driven output sample for sample.

Right now `makeOversampler` in the engine base builds a `juce::dsp::Oversampling<float>`. A separate static helper, `latencyOf`, then turns that object's latency into an int. `Filter_SvfEngine` and `Filter_DualEngine` each keep a `unique_ptr` to that JUCE type and call `latencyOf` in `prepare` to set `latencySamples`. The comment already promises an integer latency the dry path can match exactly. Probably the JUCE class, which reports latency as a float, is a weak basis for that promise. I would rather own a small half-band oversampler whose `getLatencySamples()` is an integer by construction than keep adding conversion on top of a generic class.

So `makeOversampler` returns the new type, the base header includes it, and `latencyOf` goes away. Both engines' member types change, and their `prepare` functions read the latency straight from the object. The base `.cpp`, and the up/down calls in the engines' process paths, still need a look to match the new interface. A test should check that an impulse through drive comes out exactly `latencySamples` late. It should also check that dry and wet null when drive is neutral, and that this holds across channel counts, block sizes up to `maximumBlockSize`, and after re-preparing at a different sample rate.